A large welcome frame on the device socket stalls the window. For a cloud with a few hundred to a thousand boxes, the frame is parsed as JSON and decoded into the device list on the main thread. That takes milliseconds, and the UI drops frames while it runs. I want big frames to be handled without blocking the UI. Small, frequent messages such as states and presence should stay as cheap as they are now. Messages must still be applied in the order they arrive.

Right now readWSLoop turns every frame into a QString, either as it came or via json::utf8OrEmpty for binary frames. It then re-encodes that string to UTF-8, parses it with QJsonDocument on the main thread, and hands the object to handleWS. For a welcome, handleWS also runs json::decodeValue<QList<Device>> over the devices array before calling setDevices. Both the parse and the decode are the costly part, and both happen on the GUI thread.

I'll split reading from applying. The new SocketMessage::read takes the raw frame variant, parses it, and pre-decodes the device list when the type is "welcome". handleWS then takes the decoded message and only calls setDevices plus m_switching.clear(). The read step is pure, so it can run via QtConcurrent::run, and qcoro's future support lets the loop co_await it. I won't send every frame to a worker: states and presence are tiny, and a thread hop costs more than parsing them. So only frames of at least workerFrameBytes, 32 KiB, go off-thread. Ordering holds because the loop awaits each frame before it reads the next. After the await, self or cancel may have changed, so I recheck both and return. The frame is moved into the worker so it isn't copied. The QJsonDocument include moves out of this file.

handleWS(QJsonObject) should keep working for tests and benchmarks through an inline overload that wraps SocketMessage::of. The benchmarks should separate the decode, which now runs off-thread, from the apply, which stays on the main thread. Tests should pin down three things: a welcome with a bad or missing device list still leaves the list empty, messages around the size threshold are applied in order, and cancelling during the await stops the loop.